The client data set is too slow on large data. Opening a packet through SetData converts every value twice: once to check that the packet fits and once to load it. Building an index over 100,000 rows compares whole variants on every step of the sort. Code that generates unique keys also has to rescan every record for each candidate value. The goal is an index over 100,000 rows in under 100 ms and a 10,000-row packet loaded in under 100 ms. SetData must still leave the data set untouched when a packet does not fit.

Today SetData walks every column of every row and calls CdsValues::Canonical only to see whether it throws, then throws the results away. After that it closes the data set, stores a raw pointer to the caller's packet in m_pendingPacket and calls Open. InternalOpen then runs OpenFromPacket, which builds the field plan again and converts every value a second time. The pre-check also repeats the plan logic separately, looking fields up with FindField instead of using the column-to-slot map. The converted records from the check would serve perfectly well for the load.

I want to split opening into two stages. A const Prepare step does everything that can fail: the plan, the conversion into records and deleted records, and copies of the packet's fields, params, unique keys and the next change sequence. An Install step only applies that result and cannot fail. SetData calls Prepare before Close and keeps the result in a unique_ptr m_pending, replacing the pointer. InternalOpen installs it and resets it. The provider path calls Prepare and Install back to back. Because the prepared object owns copies of what it needs, nothing depends on the caller's packet living through Open. The error path in SetData still resets m_pending and rethrows.

While merging the conversion, I'll fold the duplicated per-row loop into one lambda. That also fixes a small gap: the modified row of an rsOriginal/rsModified pair used to be converted without the try/catch, so its errors lacked the field name. Ranks must stay the same. Each packet record, including a modified pair and a deleted row, still takes exactly one kRankStep. One thing to watch is that Prepare sees the field state before Close. The persistent/default decision and SlotOf come from that moment. That should hold, because Close drops only default fields, but it is worth a look.

For RebuildSorted, a stable_sort that calls CdsValues::Compare on QVariants pays for type dispatch on every comparison. Instead I'll unpack each record's key parts once into flat SortKeys, sort a vector of row indices, and break ties on the index. That keeps the natural order just as a stable sort would, while allowing plain std::sort. The text and byte keys point into the record's own data, which is not touched during the sort. Nulls use a static QVariant. Mixed kinds probably fall back to a numeric or variant comparison inside CompareKeys, and I need to confirm that it agrees with Compare. The no-index case just copies the pointers.

ValueInUse answers one value per full scan, so key generation that tries several candidates is quadratic. I'll replace it with ForEachValue, which visits every value of the field in the records, in the logged deleted originals, and in the edit buffer when the state is dsEdit or dsInsert. A caller can then gather the values once. Existing callers of ValueInUse must be moved to it, and the header declaration changes with it.

Tests should check several things. SetData with a bad value, including one in a modified row, must leave the open data set unchanged and report the field name. A packet carrying inserted, modified and deleted rows must load with the same statuses, change sequences and order as before. Index order must be checked for ties in natural order, nulls first, descending and case-insensitive parts, decimals of different scales, and dates against datetimes. ForEachValue must visit deleted and edited values. A benchmark should report the two time targets.